The channel panel is empty. It draws the column header, but no row appears for any channel of the loaded module. It shows no period, voice, frequency, position, panning, volume trend or level meter. There is no cursor marking a channel, the arrow and page keys cannot move through channels on modules with more channels than fit on screen, and a single channel cannot be muted. Each channel should have a live row with these values, a visible cursor that moves by line and by page, and a way to mute or unmute the channel under it, so the panel is useful during playback.

Right now `draw_channel_table` does nothing but call `draw_cursor_markers`, and that function is empty. So the header sits over blank space. The state the panel needs already exists: the peak tables (`frequency_peak`, `position_peak`, `real_volume_peak`), `voice_volume_peak` reset to 256, `previous_volume`, `channel_muted`, `cursor_channel`, `channel_page` and the saved marker cells. Nothing reads them yet. The work is to render each channel from MikMod's player and voice queries and to connect cursor movement and muting.

Each visible channel gets a row at `6 + channel % rows_per_page()`, and the page is chosen by `channel_page`. For a playing channel, meaning a nonzero period, I ask `Player_GetChannelVoice` for its voice. I then read volume, frequency, position and panning from it and record peaks so the meter can scale against them. The voice index indexes fixed arrays of `kMaxChannels`, so every peak write and read goes through a range check (`is_valid_voice`). An out-of-range voice is ignored on write and reads back as 0. A channel with period 0 shows zeros and is drawn as centred panning (128). Muted channels get a fixed "MUTED" row with an empty meter and 0%. Rows past `numchn`, or past `kMaxChannels`, are blanked on every draw. Otherwise a shorter module, or the last page of a long one, would keep stale text.

The panning cell puts a letter over seven dots. 128 is 'M' in the middle, values above 128 are 'R' and values below are 'L', each offset by a one-third step from `panning_step`. 127 is special-cased next to the centre. The two extremes, 0 and 255, switch to a solid colour pair. The volume colour comes from `volume_band`, with thresholds at 64, 128, 192 and 256. The meter percentage divides by the recorded peak, or by 1 when the peak is below 2, to avoid a zero divisor. The real-volume mode is capped at 100.

For the cursor I could redraw the whole table on every key press. Instead I keep the characters under the two marker columns (0 and 3) of the cursor row, put them back on the old row, and write ">" and "<" on the new one. That keeps movement cheap between full refreshes. A sentinel `kUnreadCell` marks "nothing saved yet" so the first restore does not write garbage. `save_marker_cells` should use the same constant. Up and down move within `numchn` and recompute the page. Page down jumps to the first channel of the next page if it exists, or else to the last channel. Page up goes to the start of the current page, or to the previous page if the cursor is already there, and does nothing at channel 0. Muting flips `channel_muted`, calls `Player_Mute` or `Player_Unmute`, and redraws.

Elsewhere, the header for this panel needs declarations for the new helpers and the two key handlers. The key dispatch probably still has to route the arrow and page keys and the mute key to them, which needs a look. `display/level_meter.h` and `app/module_loader.h` must be included for `level_meter` and `module`.

Tests should pin the pure helpers: `volume_percent` with peaks 0, 1 and larger; `panning_step` at 0, 127 and the one-third boundaries; each `volume_band` threshold, including 0 and 256; and `note_peak` and `peak_of` with voices -1 and `kMaxChannels`. The paging rules are also worth covering: page down on the last page lands on the last channel, and page up from the first row of a page moves back one page.